Calling fibu-batch with --help (or --hilfe) today does not behave like a help request. It should print the usage text, starting with "Aufruf: fibu-batch", to standard output, write nothing to the log, and exit with 0. Scripts and users need to tell a help request apart from a failure. An unknown option or a call without arguments should still fail with exit code 2 and a clear message.

Today batch_ausfuehren probably handles --help like any malformed call. The usage text goes into the log stream, and the exit code is the same as for a wrong invocation. A caller piping the help, or checking $?, sees an error when it asked for an answer. The function only takes a log stream, so there is nowhere separate to send normal output. I'll let it take an optional output stream after the answers argument, passed as a pointer and defaulting to nothing so existing callers keep compiling. When --help or --hilfe comes up, the usage goes there and the function returns 0. An unknown option still writes "Unbekannte Option --unbekannt" to the log and returns 2. An empty argument list still returns 2. The main entry point has to pass std::cout.

The test loops over both spellings. It checks a return of 0, that the output starts with "Aufruf: fibu-batch", and that the log stays empty. It also fixes the error path: code 2, the message in the log, and the no-argument case.